When a drive goes away in the middle of a write (a USB stick pulled, a FUSE driver gone, a network share's handle gone stale), the error a user sees is either the bare system message for the failed write or "another program removed the file…" followed by the path of our hidden temporary file. Neither tells them what happened. They should be told plainly that the drive was removed or the folder is gone, and never see a temporary name. "Taken by another program" should be kept for the case where that is true. Separately, reserving a name or marking a folder being assembled should not fail outright just because the disk is full.

Right now `Writer::fail` and `Folder::fail` simply use `systemReason(err)` when no text is given. A write to a vanished FUSE mount therefore reports "not connected" or an I/O error with no context. In `commit`, when `stillNamed` finds the temporary gone, both classes assume another machine's sweep took it. The message then embeds `m_temp`, the hidden temporary path. When the stick is pulled, the temporary is gone because the whole folder is gone, so the message is both wrong and leaks an internal name.

I want one place that decides what a disappearance means. On `open` I will remember the folder and its `st_dev`; `deviceOf` returns 0 when it cannot stat, and 0 then matches any device. When a failure happens, `reachable` stats the folder again and checks the device. A folder that is missing, or that now sits on another device, means the drive went away. There is one exception. If the writer's folder is itself a staging folder (its name is temporary) and its parent is still reachable on the same device, then another program took the files, and I reuse a single `TakenReason` text for that. For the shown cause, I prefer the write's own errno when it is a drive error other than ENOENT, because "not connected" says more than "no such file". Otherwise I use what the fresh stat reported.

I only rewrite the reason when the caller gave none, the fd is open, and the errno is one that `driveError` covers: ENOTCONN, EIO, ENODEV, ENXIO, ESHUTDOWN, ENOENT or ESTALE. Explicit messages therefore stay as they are, and failures before open still get the plain system text. I considered rewording the individual call sites instead. Doing it centrally in `fail` also catches errors from write and sync that I would otherwise have to hunt down. The `commit` paths still need care: the `stillNamed` check now asks `goneReason` first and drops the temp path. A rename failing with ENOENT after the check has passed means the file was taken in between. I report that only if the temporary is no longer named and the folder is still there. Otherwise the plain failure stands. `Folder::commit`'s copy failure also gets a gone reason for drive errors, still described under the file's final name.

The full-disk part is related robustness. `markStaging` writes the mark with the name in it. If that fails with ENOSPC, EFBIG or EDQUOT, an empty mark may still have been created. An empty mark still marks the folder as ours, so I accept it when `fstatat` finds it. A mark left by a kill then proves nothing, so it has to stay. Likewise in `takeName`, a record that cannot begin because the disk is full should not block the reservation, since a name takes no space. `made` must then skip appending when the record never opened (`m_fd < 0`).

The headers need `m_folder` and `m_device` on `Writer`, and `m_device` on `Folder`, set in their `open`.

The test should cover several cases: a file whose folder is renamed away at sync; a write hook that pulls the folder and returns ENOTCONN, where the reason must carry that system text; a copy into a folder being assembled when the stick goes; a folder committed after the stick is pulled; and a staging folder removed while its parent remains, which must say another program removed the files. In every case the reason must not contain the temporary prefix.